The comment above the line that decides how tray activation behaves says only that "Qt chooses the kind of icon when it is made." That is too vague. Readers can't tell which kinds exist or why the check runs once at construction. The comment should name the two icon kinds and say plainly that this code decides at the same moment.

In the SystemTray constructor, after setting up the context menu and its block/unblock hooks, I store notificationAreaIsStatusNotifierHost() in m_activationRestores. The activated handler then restores on DoubleClick always, and on a single Trigger only when that flag is set. The comment above this says "Qt chooses the kind of icon when it is made, as here." It doesn't say what the kinds are. "As here" is also easy to misread as Qt choosing inside this constructor. What it means is that Qt decides between a StatusNotifierItem and an XEmbed icon once, at creation, and this code samples the host once to match.

The fix is only to reword the comment: name both icon kinds and say the flag is fixed at the same point for the same reason. Behaviour does not change, so there is nothing new to test and nothing elsewhere to update. I'll keep it to one line in the style of the nearby comments.